Two places copy a picture's non-pixel settings field by field: the CxImage copy constructor and the helper that builds a same-shaped raster. The settings are format, resolution, transparency, frame choice and JPEG quality. The lists can drift apart when a field is added. I want one shared definition of what carries over, so both copies stay in step. The header include paths also need to follow the platform headers into their subdirectories.

Today the CxImage copy constructor and the `like` helper each assign the same nine members of Picture_Store one by one: type, xdpi, ydpi, trans_index, trans_color, frame, num_frames, keep_frames and jpeg_quality. If a new attribute is added to the store and only one list is updated, copies made through the other path quietly lose it. I'll declare a member on Picture_Store that copies exactly those attributes from another store. The pixels, alpha channel and retrieved frames are left out, and the header comment will say so. The function has to stay separate from pixel copying, because the constructor returns early when copy_pixels is false.

Ordering matters in `like`. allocate presumably resets fields such as trans_index, so the attribute copy must come after allocate and the palette memcpy, as the field-by-field copy does now. Separately, the includes move to platform/picture/picture.h and platform/gdi/gdi.h, and other includes of the old paths probably need a look. A test should check that both a metadata-only copy and a resized `like` result carry all nine attributes, with pixels absent in the metadata-only case.